Expressions made of many factorials, such as "170!" repeated and joined with "+", can expand well past 32767 characters while the factorials are being rewritten. The evaluator should report an "Overflow" fault with value 0 in that case. It should not run into positions beyond its 16-bit range.

FactorialStage walks the text one "!" at a time. For each one it takes the text already processed, before, and computes q as a std::int16_t from before.size() + 1. It also derives stop from q - 5 so that at most four digits are read. The input length is already capped, but each replacement result can be longer than the factorial it replaces; for instance "170!" becomes 19 characters. So the processed prefix keeps growing during the stage. Near the end of a long input it can pass kMaxExpressionLength, and then the int16_t casts wrap and the digit lookup goes wrong. Checking only after the stage would be too late, because the bad positions are computed inside the loop.

My fix is to throw Fault{kOverflow} as soon as before.size() reaches kMaxExpressionLength, before the casts run. For that, this stage's source must include engine/Evaluate.h to get the constant. The test builds "170!" followed by as many "+170!" as fit within kMaxExpressionLength, so the input itself is legal. It then expects exactly {"Overflow"} and a value of 0.